When a numeric field holds a stored value wider than its box, for example one typed in elsewhere and beyond what the box allows, a right-aligned box cuts off the sign and leading digits. The user then sees a misleading number. The box should show the number's start, and hovering over it should show the whole value.

Today setBoxText only replaces the box's text when it differs. The QLineEdit then places its view wherever its cursor and alignment leave it. In a right-aligned box that is narrower than the text, this hides the first characters, and for a value such as -16428 those are the sign and leading digits. I can use the new helpers textFits and showWholeTextInToolTip. After setting the text, if it does not fit, I move the cursor to 0 so the view begins at the first character. A text that fits keeps its cursor as it is.

In the NumericField constructor I install showWholeTextInToolTip next to selectAllOnEntering. That helper shows a tip only when the text overflows and the box has no tool tip of its own. A test should set a right-aligned box wide enough for about three digits with a stored -16428. It should check that textFits is false, that the cursor is at 0, and that the tool tip text is the whole number. It should also check that a value of 7 fits and gets no tip.